Reading and writing an endzone name touches the rom file far more expensively than it needs to. Every readout copies the span it reads into a freshly allocated byte array. Every write keeps the bytes it replaces one at a time so that it can undo them on failure. Both run on each name shown or changed, and a name patch is a hundred or more bytes. Reads and writes should do no avoidable allocation or copying. The bytes written, the failure handling and the error reasons must stay exactly as they are now.

Today `writePatch` finds the span with `std::minmax_element` and a comparison lambda. It then patches the span in place. While patching, it pushes each replaced byte into a `QVarLengthArray` sized to the patch. If the write fails, `restoreSpan` walks the patch backwards and puts those bytes back in reverse order, so the oldest byte wins. On the read side, `readRomSpan` reads into a stack buffer and then builds a `QByteArray` from it. That is an allocation and a copy on every readout, and the endzone reader calls it for every name it shows.

For the write, the comment already says the span lies within one 512-byte block. So the cheapest record of the old state is a single `memcpy` of the whole span into a stack array of `kEditBlockSize`, taken before patching and copied back on failure. This gives the same result as the reverse replay, even when the patch names one offset twice. It does not keep the oldest byte per entry; it restores the exact bytes the span held. I need to confirm that the block check comes before the copy, so that `length` can never exceed `kEditBlockSize`.

For the bounds, a plain loop over the patch with `std::min` and `std::max` is enough. It does one pass and makes no calls through a comparator. `patch.front()` is valid because an empty patch returns early.

For the read, I add an overload of `readRomSpan`. It takes the native path, the way `writePatch` already does, plus the caller's own buffer. It returns a pointer to where the span starts in that buffer. The buffer's size has to be visible to callers, so the 4096 limit moves to the header as `kRomSpanLimit`, and `kReadLimit` here becomes an alias for it. That way the two can never drift apart. The pointer stays valid only as long as the caller's buffer does. The file can close when the function returns, since the bytes are already copied into that buffer.

The `QByteArray` overload stays as it is. It could later delegate to the new one, but it does not need to now. The endzone reader has to switch from a `QByteArray`-backed view to a plain `const char*` view. I also drop the `QVarLengthArray` include and add `<cstring>` for `memcpy`.

Tests should pin down a few things:
- A patch with unsorted offsets writes every byte to the right place.
- A patch that repeats an offset ends with the last value written.
- The new `readRomSpan` returns the same bytes as the `QByteArray` version for the same span.
- It throws `RomError` with the same reasons when the file is missing, fails the signature check, or is too short.

If the suite can force a short or failed write, the span in the buffer should come back byte for byte as it was before patching.